The class for a real serial device is named after termios, the mechanism it uses inside. Code that only needs "the real port", such as the headless monitor, the main window and the tests, should refer to it by what it is. Behaviour must not change.

Today HeadlessMonitor::Run builds its MonitorEngine from two TermiosSerialPort instances, one for the DTE side and one for the DCE side, and includes the termios-named header to get them. The name describes how the port talks to the device, not what it is. The MonitorEngine comment already contrasts it with FakeSerialPort, so the real distinction is fake versus real device. I am renaming the class to DevicePort and moving it to a header of the same name, rather than adding an alias. An alias would leave two names for one thing and keep the termios name around. Termios details such as Termios2.h stay where they are needed.

The rename touches every place that includes the header or constructs the class. That means this file, the main window's default constructor, the device-parameters dialog's AutoPort member, the bench rigs, the recording engine helper, and the pty-based tests, plus comments that name the old class. Nothing should behave differently. The existing pty-cable tests are what should pin this down: data has to move end to end through real ports exactly as before, and a typed rate in the device-parameters test still has to reach the device.